The script-split benchmark (BM_SplitInsertScript) does not measure memory properly. It takes the process's resident size only every few hundred batches and once more at the end. That resident size includes everything allocated before the split started. As a result, the peak_rss_MB counter neither shows what the split itself costs nor reliably catches a spike between samples. The benchmark also has no declared goals, so nothing flags a regression. It should report the rise in peak memory caused by the split, and it should state its targets. The split must stay within 3x a bare lexer pass and at most 8 MiB of peak memory at any script size.

Right now SplitPass calls ResidentMegaBytes from inside the OnRunScript handler on every 256th batch, and once more after ProcessScript. ResidentMegaBytes reads the resident page count from /proc/self/statm and assumes 4096-byte pages. This gives an absolute figure that includes whatever the process already held before the split, such as earlier iterations, the lexer pass and the benchmark framework. It also misses any peak that falls between samples. The statm read happens inside the handler, so it is part of the time measured for the split and affects the ratio. In short, peak_rss_MB says little about whether the split grows with the script.

Several other benchmarks have started sharing a peak meter, TBenchPeakMeter from bench_peak.h. When it is constructed, it starts a new peak at the current resident size. Its RiseMB then returns how far the high-water mark has climbed above that starting point. That is the measure I want here. I'll construct a const TBenchPeakMeter at the top of SplitPass, before TScriptExec2 exists, so that the executor's own allocations count toward the rise. After Finish, I'll read RiseMB and fold it into PeakMegaBytes with max across iterations. I'll take the elapsed seconds before reading the meter, so the /proc read stays out of the timed span. The handler then only needs to count batches. ResidentMegaBytes and cstdio are no longer used, so they can go. Rather than writing another local reader, I'm reusing the shared meter, because the other benchmarks have already folded their copies into it.

The counter changes meaning, so I'll rename it from peak_rss_MB to peak_MB, matching the other benchmarks. Anything that reads the old name will need a look. One edge case: if the kernel does not allow the peak to be reset, the meter probably reports -1. The std::max against a PeakMegaBytes that starts at zero would then show 0 instead of a negative value. That's acceptable, but it does mean a zero could hide an unsupported host, which is worth knowing when reading the results.

Next I'll register two goals with BENCH_GOAL for BM_SplitInsertScript. The first is ratio at most 3.0 against the bare lexer pass. The second is peak_MB at most 8.0, whatever the script size. Both pass true, which I take to mean lower is better. Since the runs cover the MySQL dialect at 50 MB among their sizes, the peak goal checks the property that matters: memory stays flat as the script grows. When I verify the change, I'll look for peak_MB staying roughly equal across the MB sizes and under 8, and for the ratio still being reported per run.